The record file's line-length checks rest on numbers typed in by hand. The longest function name is written as a fixed 17 with a comment naming QueryAssignedTask. The answers line assumes exactly 32 functions. If the client library's function list ever gains a function or a longer name, these compile-time guarantees that every record line fits in RECORD_LINE_MAX go on passing and no longer mean anything. The bounds should come from the function list itself, so that any change to the list is checked against the line limit at build time.

Today the enum in the anonymous namespace carries FUNCTION_NAME_MAX = 17, and its comment names QueryAssignedTask. Three static_asserts sit right after the enum and check the longest record lines against RECORD_LINE_MAX: the rename line, the call line, and the answers line. The answers line bound multiplies by a literal 32. Both numbers repeat facts that VTPDM_FUNCTION_LIST already holds. functions_template is built from that list through VT_RECORD_FUNCTION, and FUNCTION_COUNT is derived from it. But the template is a plain const array, so nothing at compile time can look into the names. If the list changes, the asserts can pass while the record lines they promise to bound overflow.

My fix is to make functions_template constexpr and compute the longest name with a small constexpr function. It loops over the entries and counts characters up to the terminator, because strlen is not usable in a constant expression here. The result goes into FUNCTION_NAME_MAX as an enum, and FUNCTION_COUNT takes the place of 32. The static_asserts then have to move below the template, since they now depend on it. Another option is a second macro pass over VTPDM_FUNCTION_LIST that takes sizeof of each stringised name, for example as a max through nested ternaries. That would still repeat the list's shape, and it is harder to read than one loop. The loop keeps a single source of truth. I also have to drop the stale old enum entry and its comment. A stray blank line after the includes can go at the same time.

Edge cases are few. The loop measures names without their terminator, which matches how the old 17 was used. The answers bound allows each entry the name, two separator characters and INT_TEXT_MAX. A loop inside a constexpr function needs C++14 or later. I should probably confirm the build's language standard allows that, and allows the range-for over a constexpr array. default_answer and function_index read the array only at run time, so the added constexpr does not change them.

There is nothing to test at run time: the guarantee is the compile. The check worth making is that FUNCTION_NAME_MAX still comes out at least as large as the old hand value for the current list. A further check is that lengthening a name or adding functions until a bound is crossed makes the "call line bound" or "answers line bound" assertion fail.